Cookies written by the COBOL CGI layer have no way to carry the HttpOnly attribute. The session cookie should be able to ask the browser to withhold it from page scripts. Every other cookie line, and every existing caller that does not ask for this, must come out byte for byte as today.

Today CookieLine builds "Set-Cookie: name=value" and appends expires, path, domain and "; secure" as asked. It returns an empty string for an empty name, or when any part holds CR, LF or NUL. TCookieLines::AddCookie forwards its arguments to it and joins the lines with CR LF. No parameter lets a caller request HttpOnly. The simplest fit with this positional style is one more bool, http_only, on both functions. In the header it defaults to false, so current callers compile and behave unchanged. An options struct or flag set would be tidier, but it means rewriting every call for one attribute. When the flag is set, "; HttpOnly" goes after "; secure", and the documentation comment should name it.

Rejection must stay ahead of everything: a bad name or a part holding a line break still yields an empty line whatever the flag says. A test should pin down three things. First, with http_only set, the line ends in "; HttpOnly", and in "; secure; HttpOnly" when both are set. Second, the default output is unchanged. Third, a rejected input still gives an empty string and AddCookie adds nothing. The session start code probably needs to pass true for its cookie. I need to check its caller.